The save, load and title screens draw their lists through colour rows 1..4, the row picked by the list's style or line count. Those rows need the window text inks so the printed text reads clearly. Right now the demo's own interface sprites (with cluts s % 16), effect cells, the sky and the town's arrow and marker also use rows 1..4. Retuning the rows for text would recolour all of those sprites. The lists should show legible text while every demo sprite keeps the colours it has today.

At the moment DemoColourTables fills the 32-byte colour rows, paints the effect and unit palettes, and returns the file. DemoSpriteTableRecord gives interface sprites 0..399 the clut s % 16 in gSpriteCluts, so one sprite in every sixteen lands on each of rows 1..4. The effect, sky and town code also name rows 4, 2 and 1 directly. The text patch now takes over rows 1..4 for the lists, so any sprite still pointing at those rows would be drawn in window inks.

I could give the lists different rows, but the screens take their style or line count as the row, so I can't move them. I'll move the sprites instead. I'll copy each list row's original colours into a row that nothing else uses, and point the sprites there. DemoSpriteRow in demo_text.h maps rows 1..4 to 13, 11, 26 and 15 and leaves every other row unchanged. At the end of DemoColourTables I'll copy rows kDemoListRowFirst..kDemoListRowLast into their mapped rows. The copy has to run after the effect and unit palettes are painted, so the copies keep whatever those steps wrote into rows 1..4. gSpriteCluts will store DemoSpriteRow(s % 16). The effect, sky and town palette constants change to DemoSpriteRow of their old rows. Effect cells also cap their texels at 13, because indices 14 and 15 on the shared rows belong to the font sheet's empty cells and the printers' shadow.

The text patch probably runs later on the same colour-table file and overwrites only rows 1..4, 16, 17, 19, 23 and 25, leaving the copies alone. I still need to confirm that nothing else uses rows 11, 13, 15 or 26. A test should pin down three things. Each target row equals its source row as DemoColourTables returns it. The gSpriteCluts entries that were 1..4 now read 13, 11, 26 and 15, and every other entry is unchanged. No effect cell texel is above 13.